The stream stress run reports the resident memory at the start, the peak and the end (after Close), but none of these shows whether memory keeps climbing while the stream is running. A slow leak and a one-off jump can give the same peak. I want the table to also show the memory part-way through the stream and again just as it ends, before Close, so that matching values show it is flat. The log-window table also prints a meaningless negative paint count when the window was never opened. It should show a dash instead.

Right now `Run` starts the 50 ms probe timer and spins `processEvents` in a single loop until `seconds * 1000` milliseconds have passed. Then it stops the probe and goes on to Close. `Result` holds `rssStartKiB`, `rssPeakKiB` and `rssEndKiB`. Start comes before the stream, and end comes after Close has taken effect. Peak is a high-water mark. None of them says anything about the trend during the stream. If the window keeps taking chunks and its memory grows steadily, the peak is simply the last value. If the memory jumps once early and then holds, the peak looks the same. The table cannot tell those two cases apart, and that is the question I care about when streaming for a minute at full pace.

The simplest fix, and the one the loop already invites, is to split the wait into two halves and read `Memory::ResidentKiB()` at each boundary. I run the same `processEvents` loop until `seconds * 500`, take a sample into a new `rssHalfKiB`, then continue to `seconds * 1000` and take a second sample into `rssStreamEndKiB`. That happens right after the loop and before `probe.stop()` and the Close click, so it reflects the steady stream and not the drain. Both samples sit in the second half of the stream, past any start-up allocation. If they match, memory is flat. If the later one is clearly larger, something is accumulating. I could instead sample on a timer and keep a series, or fit a slope, but two points per run are enough to answer yes or no in a one-line-per-run table. The probe timer keeps running across both loops, so the lateness measurement stays the same.

The loop only checks elapsed time every 50 ms slice, so the half sample lands at or a little after the midpoint and not exactly on it. That is fine for this purpose. With very short runs the two halves are short, but the logic still holds. If `seconds` is zero, both loops fall through and the two samples are taken back to back, which is harmless.

The header and row format strings both need two more `%9s`/`%9ld` columns, "half KiB" and "last KiB". I place them after "rss0 KiB" so they read in time order before peak and end. The argument list has to match column for column, and since these values are `long`, `%ld` is the right specifier. I need to count the specifiers against the arguments carefully, because a mismatch in `printf` does not fail loudly.

Separately, the second table prints `r.logPaints` with `%lld` even when it is negative. In this tool a negative value marks a closed window: the same row already chooses "closed" when `logPaints < 0`. I switch that column to `%8s` and pass either "-" or `QByteArray::number(r.logPaints).constData()`. The temporary `QByteArray` lives until the end of the full `printf` expression, so the pointer stays valid for the call, just as the existing `qPrintable` use in the same call does. The file's header comment also should mention the two new samples, so the description of what is reported stays true.

To check the change, I'll run with both paces, idle and after a setting, with and without `--log-window`. The first table should show eleven data columns lining up under thirteen headings counting pace and state. In a healthy run the half and last values should be close to each other. In the second table, runs with the window closed should show "-" in the paints column, not a negative number.